Draw statistics (flushes, draw calls, atlas resets) live in a single process-wide counter that every surface shares. With more than one surface, a frame on one resets and mixes into another's counts, so tests and benchmarks cannot trust what a surface reports. Each surface should count only its own frame, starting fresh at that frame's start.

Right now the header keeps the quad and glyph batches plus a static DrawStats behind drawStats(), and beginFrame zeroes that one shared object. The batches can stay process-wide because a flush empties them and the library is single-threaded. The stats cannot, because any surface starting a frame wipes every other surface's numbers. I'll remove drawStats() and give the counts an owner. Surface gets a stats member, and the text context gets one for atlas resets, which are probably wired to the surface's stats. I'd rather not add a "current surface" pointer. Instead I pass DrawStats& into flushBatches, so the caller decides where counts go and no hidden global remains.

That means every flushBatches call site needs the extra argument. That covers the draw walk, the wipe path in the atlas code and the benchmark, and any remaining callers still need a look. I'll also count draw calls at the caller above the render seam, not inside each renderer, so a rectangle counts fill and border separately, a skipped line counts nothing, and a polygon counts two when it has bounds. The header comments change to describe the counts as per surface. A test should draw on two surfaces in turn and check that each one's flushes, drawCalls and atlasResets reflect only its own frame.